The class that tracks the last few ground-speed reports (the last three, with the tick each arrived at) keeps its own hand-written ring buffer: parallel arrays, a write index and a count. That bookkeeping repeats what the project already does elsewhere for "last N reports", so it can drift from the shared behaviour. It should use the shared record instead. The fastest/slowest-since-a-tick answer and the count of reports it covers must stay exactly as they are.

Right now `reportArrives` writes the speed and the tick into two separate `std::array`s at `m_next`, advances `m_next` modulo `kReports`, and caps `m_count` at `kReports`. `since(tick)` walks the first `m_count` slots in storage order, skips any with a tick below the one asked for, and folds the rest into `top`, `low` and `reports`. The logic is fine, but it is a private copy of a pattern the `LastReports` template in records/last_reports.hpp already covers. I would rather hold one `Arrival` struct of speed and tick in a `LastReports<Arrival, kReports>` than keep two arrays in step by hand. That way a speed can never pair with the wrong tick, and the wrap-around lives in one place. I will still check that `add`, `count` and `back(i)` behave as I expect there, with `back(0)` as the newest entry and `count` capped at the capacity.

Iterating through `back(i)` visits the reports newest first, not in slot order. Max and min do not depend on order, and `reports` is a plain count, so `Range` comes out the same. The `since` comparison stays `a.tick < tick`, so a report at exactly `tick` still counts. `kReports` stays public at 3. `<array>` is no longer needed, while `<algorithm>` still is for `std::min`/`std::max`. A test should pin down four things: with fewer than three reports, only the ones present count. After four or more, the oldest has dropped out. A report at exactly the given tick is included. When nothing qualifies, `reports` is 0 and `top`/`low` keep their defaults.